When signing with an external signature, a `--publickey_sign` key that holds a valid P-384 point but has extra bytes around it (for example, zero padding in front) is probably accepted today. The image stores the key as bare X || Y. The tool should reject any key that is not exactly that size for the curve, and say what size it expects.

`external_signature_blocks` picks the curve with `signing_curve`, builds an `EcKey` through `EcKey::from_public_bytes`, and then checks that `--publickey_hash_sign` is the image digest of the raw key bytes. If `from_public_bytes` accepts a longer encoding, the hash check cannot catch it. A caller who hashed the same padded bytes passes both checks, and the image probably ends up holding a key that is not X || Y. I could tighten `from_public_bytes` itself, but that parser may serve other callers that accept other forms, which still needs a look. The image layout is this function's concern, so the size check belongs here.

I will put the check before the key is parsed and compare the length against exactly twice `curve_bytes(curve)`. The error will give the actual byte count, `curve_name(curve)` and the expected size. A wrong-curve key of the wrong size then hits this message first. The existing expectations for P-256 and P-384 mismatches still start with the same text, but I should check that the test matches on a prefix. The new test pads `p384().xy` with zeros to 132 bytes, gives it the SHA-256 hash of those bytes, and expects "the 132 bytes are not a P-384 public key (X || Y, 96 bytes)".